Destroying a module, program group or pipeline repeats the same validate, unregister and delete steps in three places. The destroy paths should share one implementation. They must keep rejecting stale, foreign or wrong-kind handles with OPTIX_ERROR_INVALID_VALUE, so the three cannot drift apart.

Today module_destroy, program_group_destroy and pipeline_destroy each carry a copy of the same four steps. Each one checks is_handle against its own Kind and returns OPTIX_ERROR_INVALID_VALUE on failure. It then calls unregister_handle, deletes the object through a reinterpret_cast to its concrete type, and returns OPTIX_SUCCESS. The only differences are the handle type, the Kind value and the cast target. Any later fix, such as logging or a tweak to the ordering, would have to be made three times.

I'll put one template in the shared header, next to is_handle and destroy_children. It is parameterised on the object type and the handle type and takes the Kind as an argument. Each destroy entry point then becomes a one-line call. I'm choosing a template over a plain function taking void* because the delete must run through the correct concrete type. The order stays the same: validate, then unregister, then delete, so a rejected handle is never touched. Tests should pin down three things. Destroying twice returns an invalid value the second time. Passing a pipeline handle to module_destroy is rejected. A normal destroy still succeeds.